The NLP and augmented-Lagrangian report builders finish each nested part (constraints, inputs, bounds handling, settings, verbose stats and more) into a string and splice that string back in as raw JSON. The parts should be handed over directly instead, with every report's text staying byte-for-byte the same.

Today NlpEngineBody::ConstraintsObject and InputsObject return std::string produced by Parts::Finish, and the callers pass that to AddRawNestedObject. The same round-trip appears for BoundsHandling, Settings, VerboseStats, Evaluations and similar parts. HelperJsonWriter already has AddNestedObject, and an existing test shows a nested writer gives the same text as its raw JSON and is used up afterwards. So I will make the helpers return the writer itself and switch callers to AddNestedObject. Some callers now pass a temporary straight from a function, such as ConstraintsObject or a lambda's result. AddNestedObject probably needs to accept that temporary, and this still needs a look.

The risk is formatting drift. The parent report is indented, while the child writer is compact. The report must still contain the child's compact text, exactly as it would via AddRawNestedObject. A NaN inside a double array should come through unchanged too. My test builds the part in a function, nests it once by raw text and once by handing the returned writer over into indented writers, and compares the finished output. The duplicated LsqStatistics/Statistics block can no longer share one string, so I will build it once per name.